The builder's configuration-block tests run tavro-mksfx without saying which stub to use, so they always exercise the builder's default stub rather than the one the suite is meant to check. The whole suite should test one chosen stub consistently, so another stub build can be checked.

The mksfx helper in this file starts argv with TAVRO_MKSFX_PATH, appends the test's arguments, and runs the result in the temp directory. A test that gives no --stub gets whatever the builder picks by default. Other helpers elsewhere hard-code TAVRO_SFX_PATH, so the suite has no single notion of which stub is under test. I want one shared helper, stubUnderTest() from support/stub_under_test.h, and every place that builds or runs a self-extractor goes through it.

The helper should add "--stub" with stubUnderTest() only when the test's own arguments lack "--stub". Some tests here probably name their own stub, for example to check that a request is refused, and two --stub options could clash. It inserts the pair before the test's arguments, so it comes ahead of the positional paths. The check matches the exact element "--stub", so a joined "--stub=..." form would be missed; I should check whether any test uses that form. std::find needs <algorithm>, which this file probably needs to include. The existing tests should then pin down that the block is written after the chosen stub.